The code that reads Graph's answers (batch replies, error bodies, Retry-After headers, message times and listing properties) is spread across the Graph client and the Graph store. Gather it in one place so it can be tested without a live client or store.

Today the client header declares BatchItem, BatchRequest, GraphErrorText and RetryAfterSeconds beside GraphClient, and the client source defines them alongside the curl code. The store keeps its own helpers: Text, Flag and SameProperty in an anonymous namespace, and GraphTimeNs, which needs the gmime support header. None of these need a connection, yet reaching them means pulling in the client or the store. Batch also unpacks its responses inline, by id index, status, body and Retry-After.

I plan to move all of this into a separate header for Graph answers. The client header includes that header, so code that uses BatchItem through the client still compiles. Leaving copies behind would risk two versions drifting apart. The store switches from Text to a shared JSON text helper. Batch probably calls a shared reader for its responses. Tests should pin down these cases: an HTTP line in the headers resets Retry-After, and a non-numeric value gives -1. An error body without an error object gives just "HTTP n". A response id that is out of range is ignored. "String 0x1a" matches "String 0x001A". A bad ISO time gives 0.